The command-line tool can read device status and monitor, but it cannot reach the device history archive that the graphical application keeps. Users who work from the console have no way to list, inspect, compare or export archived device records. They also cannot bring old backups, files, protocols and CSV logs into the archive from a folder. Two subcommands are wanted for this: `history` (with actions list, show, diff, export) and `archive import FOLDER`. Both should use the same archive location as the rest of the application.

Right now `run` parses the global options and reads the stored settings. It builds a `Session` from the host, port, timeout and interval, finds the subcommand in `kCommands`, and dispatches to it. Every entry in `kCommands` is about talking to the device, such as status or monitor with its CSV option. Nothing connects the CLI to the archive, even though the stored settings probably carry an archive setting (`stored.archive`). The history logic itself should live in a separate module, `cli/history_commands.h`. That module provides option declaration and run functions (`declareHistory`, `runHistory`, `declareArchive`, `runArchive`). It takes an `Io`, an archive location and a failure callback, so it does not depend on `Session`.

To wire it up, I give `Session` a public `ArchivePlace archive` and a `failer()` that wraps the session's own `fail`. Then the error codes and message formatting stay the same as for the other commands. Two thin adapters forward to the module, and I add two rows to the command table with Russian descriptions to match the existing ones. I fill in the archive place in `run` just before dispatch. It takes the configured archive from settings plus a default SQLite path, `data/archive.sqlite` under the `fileRoot` that `chooseAppPaths` resolves for `vel-service` inside the program folder. That way the CLI finds the same database the application would use. I considered passing the archive through the `Session` constructor, but that would widen a signature that every command uses only for history.

A test should check that `history list` and `archive import` reach the archive when the default path is used, and that a missing or unreadable folder or archive returns a failure code through `fail`. It also needs to confirm that the existing commands still work.